The analysis passes of the disassembler spend far more memory and time on bookkeeping than the output needs, especially on large images with many automatic labels. Every label costs hash-map entries by name and by address, the 64 KB address table is allocated in full even when few labels exist, and every operand has its text built even in passes that throw the text away. I want the label table and the analysis passes to be much cheaper in memory and time while the final listing stays exactly the same: same labels, same comments, same used marks.

Today `LabelTable` keeps a flat `firstInSpace_` vector that covers the whole 64 KB space as soon as one label lands there. It also keeps a `byName_` map that gives every entry a vector of indexes, a `countByAddress_` hash map entry for every address with labels, and the `firstBaseByAddress_` ordered map of non-DAT entries. Most entries are automatic LBL/MDL/DAT labels named after their own address. That means most of the name map repeats what the address table already knows, one vector allocation per name. On the decoder side, `referenceText` and `addressText` build an operand string on every pass, and the analysis passes only need the side effects: the automatic label, the code start, the area label marked used.

For the address table I'll split the 64 KB space into blocks of 1 << `BLOCK_BITS` addresses. Each block holds the first index and a count, and a block is created only when a label first falls into it. An empty range then costs nothing, and a lookup there touches no memory. I'll put the count in the block as a saturating `uint8_t`, because callers only ask whether an address has two labels not named MODEL. `countAt` will then report up to 255 within the space, and the header comment has to say so. Above the space, `firstAbove_` and a new `countAbove_` map stay exact.

For names, an automatic label named after its own address that is also the first entry at that address can be found through the address table. So I won't list it in `byName_` at all. `firstNamed` first tries `firstByAddressNamed`, which probably means parsing the prefix and hex digits, looking up the first entry at that address and checking its name. After that it falls back to `firstListed`. Listed names keep their first index apart, in `SameName::first`, so a name held by one entry needs no vector. The difficult part is the coincidences the old comment already warned about: a symbol name can equal an automatic name. `holders` has to count the unlisted address-found entry too, and `sharedNames_` must rise exactly when a second holder appears. The one rename that the base-cache comment mentions must `unlist` the old name and `list` the new one. Otherwise `foundByAddress` and the listing disagree.

With `namesUnique()` available, `commentOfName` can return the label's own comment without a lookup by name, and fall back to `labelNamed` only when some name is shared. `addressText` uses it. I'll build `firstBaseByAddress_` lazily on the first `firstBaseIn` call, because only data areas ask. The found-base cache stays valid for the same reasons as before.

In the decoder, the analysis passes call `noteReference`, which goes to `noteMnemonicAddress` or `noteAddressOperand`. These do what `setAddressOperand` or `addressText` did for labels, without making text. The automatic DAT label for a mnemonic address moves into `noteMnemonicAddress`. `referenceText` then becomes final-pass only and always records `referenceLabel`. Its output becomes an out-parameter to avoid a temporary. `decodeLine` skips `findDataArea` when there are no areas, and `DataAreaList` gets a flat owner table below 10000H, filled by `own`, so that many small areas don't each cost a map node.

For tests, the randomized walk test should also compare `namesUnique()` with a brute-force check that every entry is the first of its name. That check catches a mistake in `sharedNames_` when an automatic name collides with a symbol. The decoder test for a word inside a labelled area has to change. An analysis pass now leaves `operand1` empty, still marks TBL used, and still makes no DAT label inside the area. The final pass must still produce "TBL+4".